The linear analysis tab's group delay and decay views need to follow the data and show every channel.

Today the group delay axis is fixed, so large delays run off the top and small ones sit squashed near zero. The decay's level axis is fixed too, and the waterfall draws only the first channel, with later slices showing through earlier ones. When the signal is noise, group delay and decay simply draw nothing, with no word of why.

Wanted:
- a group delay axis that holds every delay shown (live and stored) plus 0;
- a decay top just above the loudest bin;
- a waterfall per channel, with later slices hidden where a nearer slice stands in front of them;
- an "Image" option that shows the decay as a colour image;
- a note explaining the empty noise view;
- stored graphs that stay correct when the axis moves.

Right now `calculateCurves` builds its `CurveOptions` inline: display, noise, linear range, latency, and latency removal. Nothing in those options says where the group delay or decay axes sit, so those axes come from fixed values. For the group delay that is `LinearCurves::groupDelayAxes` with `groupDelayTopMs`, which the test also calls directly. For the decay top it is presumably `decayTopDb` of the linear range. The decay branch takes the first channel's slices, squeezes slice s of M into the front of the plot, shifts it right and up, and sets `numCurves` to the number of slices shown. With noise, both displays end up with zero curves.

The cause is that the axes are constants rather than something derived from what is on screen. I want them carried in the options as `groupDelayLowestMs`, `groupDelayHighestMs` and `decayTop`, with NaN meaning "fall back to the old top". I also want a factory for `PlotAxes` built from the options, so the drawing, the readout and `getCurrentAxes` all agree. A small `getCurveOptions` helper removes the inline construction, and the axis code can reuse it.

I could work out the axis inside `calculateCurves` on every block, but I decide against it. The axis would jitter from block to block. And because the stored graphs keep what was shown, they have to be moved onto the new axis whenever it changes. That means touching stored curves, which belong to the message thread. So the choice happens on the message thread, in `updateLatencyNotes` (which already looks at each engine a few times a second) and when the display changes. `updateFollowingAxes` reads the engines' latest blocks and the stored graphs, picks a range that includes 0 and snaps to round steps, and rewrites the stored points. The three values are atomics written inside a `ScopedPause`, so the audio-side computation never sees an axis half-changed.

The axis work and the image get their own workspaces and curve buffer. That way they never compete with the `workspace` held under the curve computation lock. For the decay top, `peakLevelDb` takes the engine's `resultLock` and gives −inf for silence. In that case I leave `decayTop` as NaN rather than producing a meaningless top. The hidden-line horizon is a buffer kept under the curve lock.

The image is painted by the view itself, so while it shows, the drawn curve count is zero (only when drawing, not when exporting). Rebuilding it on every paint would be wasteful. I cache it against the engine pointer, the block index and a key built from the options, and rebuild only when one of those changes.

The waterfall now loops over channels through `computeWaterfall`. When exporting as shown, each channel's waterfall becomes one curve, with the slices separated by holes. In raw export, every slice of every channel is its own curve. The header comment needs to say all of this.

The tests should pin down several things:
- The group delay axis holds both the delay and 0, and spans less than twice the delay.
- After "Remove latency" is switched back on, the axis still holds the stored curves, and they still read the delay they were stored at.
- With noise, the view says why it is empty, and the axis follows a gain.
- A Hammerstein reference with a known DC delay of 0.25 samples lands inside the axis.

The existing tests that used the fixed group delay axes should switch to `getCurrentAxes`.